The Qt build has no way to print the board, and nothing lets a slow piece of work run without freezing the window. Users want the host's normal print dialog, including printing to a PDF file, with the board laid out on the printer they pick and nothing happening if they cancel. Long jobs, such as making a new puzzle of a chosen difficulty, should run while the window keeps repainting, and clicks and keys typed meanwhile should be ignored, the same way the solver's pump already behaves.

QtPlatform now has openFileDialog and startDetached as host services, and pumpForSolver, which bumps d_->pumping around a processEvents call so that paints and closes get served while input and timers are dropped. The Platform interface is gaining two pure virtuals: one for choosing a printer that returns a Paper, and one for running work aside. The Qt backend has to implement both. For printing, I create a high-resolution QPrinter, default it to A4, and set the document name from the title so a PDF or job name makes sense. Then I show a QPrintDialog parented the way the other dialogs are, modal to the whole application. Cancelling returns nullptr. On acceptance I hand ownership to printerPaper, which comes from the qt_paper header, so the caller never touches Qt types.

For runAside, repeatedly calling pumpForSolver from inside the work would force the work to know about the UI. I would rather run the work on a std::thread and spin a local QEventLoop on the GUI thread, keeping d_->pumping raised for the whole time so the existing filtering still drops input and timer events. One edge case is a job that finishes before loop.exec() starts. I queue the quit onto the loop with invokeMethod and Qt::QueuedConnection, so the quit is delivered once the loop runs and cannot be lost. After the loop returns I join the worker. The work must not touch the window, as the interface comment says.

FakePlatform gets matching stubs: it counts asides and runs the work inline, and it records print titles and returns nullptr. A test should check that code using runAside gets the work done exactly once, and that a cancelled print produces no output and no error box.